Running a search with an output file and overwrite truncates that file before anything is written. So invalid criteria, or a write that fails partway, wipe an earlier result. An existing output file should stay exactly as it was unless the new contents are completely written.

In the result writer, `writeResultFile` opens the path with `O_TRUNC` when overwriting. The old file is gone before a byte is written, and the unattended-search test even expects "old.txt" to be empty after an invalid expression. I will write overwrites through a replacement file that only takes the old file's place on commit. Appends keep opening the path directly, now through `UniqueFd`, and keep whatever was appended before a failure. The header comment changes to say this, and the test should expect "previous contents" to remain.

The writer and the trash code here each carry a private `writeAll` loop, and they differ. The trash one treats a zero return as failure. The writer's one would loop on zero. Rather than keep two copies, I am moving the loop into a shared posix helper and including it here. The trash code passes a `std::string`, so the helper's signature and its handling of zero and `EINTR` still need a check. The existing trash tests should confirm that nothing else changes.